Labels and fields in the launcher can hold text wider than the space they are given, such as a status word or a path in an input field. That text runs past its box today. A text that is too wide should be cut to end in "..." and still fit. An input field should instead show the end of what was typed. Cuts must fall on whole characters, so accented names stay valid UTF-8.

The text tests already cover wrapText, including scales and widths the launcher never passes. Nothing yet pins down cutting a single line to a width. I want two helpers. fitToWidth trims a string in place so that, at a given scale, it fits the width, ending with "..." when something had to go. tailThatFits returns the last part of a text that fits, for a field whose cursor sits at the end. Both measure with textWidth, so the test can simply assert that textWidth of the result never exceeds the width.

At scale 2 a width of 118 holds exactly ten code points. A ten-character text is left alone. An eleven-character one keeps seven characters plus the dots, and its tail is the last ten. The same case repeated with a two-byte é checks that cuts count code points, not bytes.

The small widths need explicit rules. With room for three characters, only the dots remain. With room for two, the result is "..", a partial set of dots. With 9, nothing fits at all, so both results are empty. An empty text at width 0 also stays empty.

A table of cases keeps these rules side by side. Each case checks the fitted text, its measured width, and the tail.